Plug-ins loaded by this host cannot register their own node types. In Maya, MFnPlugin::registerNode and deregisterNode are how dependency nodes, deformers and manipulators reach the scene, and MFnPlugin::isNodeRegistered is how a plug-in checks for a type. Here a plug-in that depends on these cannot work. The host should accept node registrations and withdraw them again when the plug-in is unloaded or when initialization fails. It should also refuse an ordinary unloadPlugin while that plug-in's nodes are still in the scene. unloadPlugin -force should delete those nodes and unload.

Today the Plugin object keeps two lists, commands and context commands. removeAll empties both, and removeContextCommand removes the contexts a context command made by calling ContextRegistry::removeMadeBy and ToolCommandKeeper::removeMadeFor directly. Nothing on the Plugin records node types, so MFnPlugin has nowhere to send registerNode.

I'll add a nodeTypes_ list and make addNode a thin wrapper over the scene-side registerPluginNode. It passes an error string out of registerPluginNode, and on failure it shows "Plug-in <name> cannot register node type ..." with that reason. The type name is recorded only after registration succeeds. That way removeAll, which already undoes a failed initializePlugin, can deregister exactly what succeeded. removeNode takes an MTypeId, because that is what deregisterNode receives, so it looks the type up through NodeTypes::findById. It refuses the request if the type is unknown or belongs to another plug-in. One plug-in must not be able to pull another's type out from under it.

Unloading needs two things from the Plugin. The first is nodesInUse, which scans Scene::nodes for nodes whose typeName is one of ours. The manager uses it to refuse the unload or, when forced, to delete those nodes. The second is removeContexts. Contexts made by the plug-in's context commands hold its code and should go before anything else is checked. I'll pull the two registry calls into a static dropContexts so that removeContextCommand and removeContexts share them instead of repeating them. Deleting in-use nodes belongs to the manager, since it decides on force. Plugin only reports which nodes are in use. removeAll deregisters the remaining types and clears the list after commands are removed.

Other work goes with this. The header needs MPxNode.h, MTypeId.h, a forward-declared Node and memory. MFnPlugin gets registerNode, deregisterNode and isNodeRegistered. PluginManager::unload takes a force flag, and its callers, probably the unloadPlugin command, will need a look. Tests should check these cases. Registering and deregistering a type should round-trip. Deregistering an id the plug-in did not register should fail. A failed initializePlugin should leave no types behind. Unloading with a node in the scene should fail unless forced, and a forced unload should leave the scene without that node and the type unregistered.